A working file that a crash left behind, from a recording, cut or merge, is today told apart from live work only by its age. That means a recent leftover waits, and a file another running instance is still writing could be finalised under it. Leftovers should be recovered or cleaned at the next start, however recent they are. A file or folder that another process is still working in should be left alone.

Today the recording session's recoverLeftovers(folder) goes by how long ago a working file was written. The test backdates a file by 60 seconds so that it counts as a leftover, and a fresh file is assumed to belong to another instance. That guess is fragile both ways. I want a positive signal instead. Each job holds an advisory lock on its working file or folder while it writes there, and the system drops that lock when the process ends, even in a crash. So a leftover is simply something nobody holds. In this header the session gets a WorkLock member covering the working file, or the leftover being finalised, and the recoverLeftovers comment says that a held file is skipped. I also fix the alignment of the m_toolMissing comment.

CutJob and MergeJob need the same member. The lock is taken once the work path or temporary dir exists and released in conclude. Cut and merge output folders should be remembered in a journal so the next start can remove unheld leftovers there. Tests should pin down three things: an unheld recent file is recovered at once, a file held from elsewhere keeps its checksum, and the user's own dot-files are never touched.